The CLI can take one settings file apart with dump or report, but it cannot compare two. Users want a `diff A B [--product 62A|62B] [--json]` command. It should list the settings that differ, count the bytes no setting covers, and exit like diff does (0 same, 1 different, 2 on error).

Right now DecodeSettingsFileArgument does the whole job in one go. It checks for exactly one positional, takes --product, reads the image and decodes it. It falls back to the product its number names, or SV62A for an unknown number, and hands back an exit code. Diff needs the same read-and-decode for two paths that share one product option, so the single-positional check gets in the way. I'll split out the part that takes a path and an optional product type. It returns a unique_ptr<HImageParams>, or null after writing the reason to err. The existing wrapper then maps null to kExitFailure, so dump and report behave as before. Diff can call the new part twice and map a null to its own exit 2.

Two more things need to change. ParseArgs has to accept flag options like --json that stand alone with an empty value. A test should pin that a flag after a value option is still read as that option's value, and that giving a flag twice is an error. Diff also needs a usage entry. Tests should pin exit codes 0, 1 and 2 with empty stdout on errors, the exact text and JSON output, and that the decoded settings follow the product chosen for each file.